At startup the home screen builds every pane before its first frame is drawn, including the key and settings panes the user may never open, so the window takes longer to appear. The first frame should show only the power and servers panes. The key and settings panes should be built when first visited, once, and then kept.

Today the HomeScreen constructor creates the servers pane, then calls createKeyPane and createSettingsPane straight away. All panes are children of the screen, and _wide and _narrow pick one to show and hide the rest. I want key_ and settings_ to start as nullptr. keyPane() and settingsPane() then build them on first call and return the same widget afterwards. Those accessors and _pane lose their const, because they can now mutate the screen. Routing _pane through the accessors means _go builds a pane exactly when its section is shown. I prefer that to building the panes in a deferred timer after the first frame, because a pane the user never opens never costs anything.

The edge case is the hide loops in _wide and _narrow. They iterate over key_ and settings_ directly, which may still be null, so each needs a null check before calling hide. Code elsewhere that calls keyPane() or settingsPane() will now trigger creation, which is probably acceptable but worth a look. A test should cover both a wide and a narrow width. It should check that no KeyPane or SettingsPane exists at first, that visiting settings builds exactly one pane and keeps the key pane unbuilt, that switching hides the other pane, and that returning to settings reuses the same instance.